The sACN CID row is the one field in the network output window that bypasses the shared labelling path. Its label is fixed text, and it is built by hand instead of like the other rows. The Art-Net address row is also assembled by hand. These rows should behave like every other field, so that labels and field lookups stay consistent and the window setup stays easy to maintain.

Today `labelOf` falls through with `break` for `NetworkField::SacnCid`. Because of that, `networkFieldLabel` needs a special case that returns the protocol name plus a literal " CID" instead of going through `networkText`. The window mirrors this: it creates the CID line edit and a bare "CID" QLabel by hand, sets read-only, and registers the edit in `fields_` itself. The Art-Net address row is likewise built by hand. Each group box is also created, named and added to the layout with the same three steps repeated.

I could keep the special case and only tidy the window. But giving the CID its own `NetworkText::CidLabel` entry removes the branch entirely. I'd add it to the enum and to the text table, with "CID" in all four languages since it is a standard term. Then `networkFieldLabel` becomes a single expression, and `addEdit` can build the row, with `setReadOnly(true)` applied to what it returns. A small `addGroup` lambda handles the repeated group-box setup.

One thing to check is that `addEdit` assigns object names the way the hand-built rows did. The old Art-Net label was named "artNetAddressLabel", and anything that looks it up by that name needs a look. A test should pin `networkFieldLabel(lang, SacnCid)` to "sACN CID" for every language. It should also check that the CID edit stays read-only and can still be found through its object name.